Several source files, this zip fuzz target among them, have lines that run past the project's column limit, and their layout differs from what the formatter produces. Bring them into line with the formatter's style so future formatting checks pass cleanly and diffs stay free of unrelated churn. Behaviour must not change.

The fuzz entry point reads entries back from the input and rebuilds a package from them. It then writes that package with writeZip and reads it again. It aborts if the count, any name or any data differs, and last it calls unpackVexa. Two lines in it are too long: the range-for that pushes packEntry results, and the if that compares names and data before std::abort. Both sit on one line with their bodies. The fix is to break each body onto its own indented line, which is how the formatter wraps them. I leave out braces and any restructuring, since the goal is pure formatting with identical logic.

The same pass touches other files: function signatures, push_back calls and trailing comments in the zip tests get reflowed, and a one-line TEST body gets expanded. I should review each for whitespace-only changes. No new test is needed. The existing zip tests and the fuzzer's round-trip check should behave exactly as before.